Each lazily initialised unit, such as the texts unit and the navigator glyph unit, carries its own copy of the not-initialised/initialised/finalised state machine and its own RAII scope class. Start-up code and tests have to list every unit by hand and keep them in the right order. I want one shared unit mechanism so a program or test can bring up all units together, in order.

Today the navigator header declares InitWwDBNavigatorUnit and FinalizeWwDBNavigatorUnit plus a TwwDBNavigatorUnit class that calls them for a scope. The source keeps a file-local TUnitState enum, and wwNavDefaultGlyphs() runs initialisation itself when the state is still NotInitialised. The texts unit repeats the same enum, the same Touch-style check in wwIntl() and the same scope class. A form test stacks TwwIntlUnit and TwwDBNavigatorUnit by hand, with a comment saying the texts must come first. I am replacing the per-unit state with a shared TUnit from platform/unit.h that takes init and finalise lambdas. Each unit exposes it through an accessor, WwDBNavigatorUnit() here, which holds a function-local static. That way one list of units can be handed to a TUnitScope. I am not adding yet another hand-written scope class per unit.

The existing Init and Finalize functions stay, forwarding to the unit, so current callers keep working. The behaviour must not change. Touch has to initialise only when the unit has never been initialised, so that wwNavDefaultGlyphs() still returns nullptr after finalisation and does not rebuild the list. Initialising again after finalisation should build a fresh list. If BuildList raises EResNotFound or EInvalidGraphic, the list stays unbuilt. I still need to check how TUnit records its state when init throws. The tests switch to a TUnitScope over &WwDBNavigatorUnit(). The existing test should still show that there is no rebuild after finalisation, that buttons forget the list, and that a new scope gives 36 glyphs. The form test probably takes its ordered list from RaveldaUnits().